When vanstow stops partway, for example because PKZIP.EXE is missing or CMD.LST is not a whole number of 64-byte records, it has already created the USERDATA and DOWNLOAD working folders. The user is left with a half-changed system just to learn of a problem that could have been found first. Nothing should be created until every file the board needs has been found, so these stops end with "Nothing was changed." The PKZIP error should also list the folders it searched. The PCBOARD.DAT check should name the node folder it used, so the user can see why paths resolve as they do.

Today the installer creates C:\DOORS\USERDATA and C:\DOORS\DOWNLOAD early. So the scripted "no PKZIP.EXE" case and the broken CMD.LST case both end with "Vanstow had made these change(s) before it stopped:" and those two folders. The PKZIP error is a single bare line that gives no hint of where the program searched. When the first step succeeds, it prints only "Checking PCBOARD.DAT          OK", even though the resolution of later relative paths depends on the node folder it settled on.

The cause is ordering. Making the folders is probably done before the checks of PKZIP.EXE and the command list, rather than after every board file has been found. I want those checks to run first. A failure then leaves the system untouched and the final text becomes "Nothing was changed." I prefer this to keeping the early creation and undoing it on error. Undoing means deleting folders that may have existed before, and the existing change-report path already expresses "nothing happened" cleanly. The folders still belong in the report when the user stops later, for instance with Escape at the command's question. The FinalText test pins that case: folders plus the DLPATH.LST entry and its .BAK.

For the PKZIP message I add a "looked in" line for each folder searched, in search order. In this test's environment that is $ROOT/work and then $ROOT/bin. This matches the style the not-found errors for the product files already use.

In the scripted tests, InstallLines builds the expected screen up to the final text. I give it a fourth parameter, a note that is appended after "OK" with two spaces, defaulting to empty. With the default the line is byte-for-byte what it was, so callers that expect no note keep passing. BoardsAndCommands passes "node folder C:\PCB\NODE1", because that board has a node folder the run should report. Other callers probably need a look in case their boards also yield a note. The RealBoard tests cover the related wording for when no node folder is found or one is found below C:\PCB.

The tests should pin several things. The Failures cases should show the exact "looked in" lines and "Nothing was changed." for both early stops. The FinalText test should assert that USERDATA and DOWNLOAD do not exist after a PKZIP stop. The packaged-binary test should no longer expect folders in the Tavrin folder, and should list its search path. BoardsAndCommands should compare the PCBOARD.DAT line with the node-folder note included.